The test-support struct that describes how to build a signed test bundle (version, build number, identifier, team, executable, behaviour, extra files, and an optional Info.plist build override) is called a "spec". That name suggests a description of what the bundle is. In fact it is a set of build instructions. Some of those instructions deliberately produce a bundle that contradicts itself, and it also sits next to the release tool's own bundle description. Please give it a name that says it is a recipe for making a test bundle, and use that name consistently in every test. Test behaviour stays the same.

Today the test helpers take a `BundleSpec`. Its defaults are version "1.0" and build 1, plus the bundle identifier, a team, an optional executable, a `Behaviour`, a map of extra files and an optional `infoBuild`. `makeBundle` uses it to lay out a build folder. It writes `bin/kivaro` (the given bytes or the test application), a versioned library with a link to it, `share/behaviour`, and any extra files. It then assembles the bundle through `NativeReleaseTool::assembleBundle` with `descriptionOf(spec)`. If `infoBuild` is set, it rewrites `CFBundleVersion` in Info.plist. Finally it calls `resign`. `manifestFor` takes the version and build from the same struct.

The naming problem comes from two places. First, `descriptionOf` turns the struct into `NativeReleaseTool::BundleDescription`, which is the actual statement of what the bundle claims to be. Having both a "spec" and a "description" of the same bundle invites confusion about which one is authoritative. Second, `infoBuild` exists to make Info.plist disagree with the sealed build number. So the struct is not a specification of a consistent bundle. It is a list of steps to cook one, possibly a broken one on purpose. "Recipe" fits that: the inputs to `makeBundle`, not a claim about the result.

I'll rename the type to `BundleRecipe` outright rather than add an alias for the old name. An alias would leave two names for one thing, which is the kind of ambiguity I'm removing. These are test helpers with no outside users, so a hard rename costs nothing. I'm leaving `BundleDescription` alone: it belongs to the release tool and already names the right concept.

The rename has to reach beyond the type. Parameters of `descriptionOf`, `makeBundle`, `resign` and `manifestFor` become `recipe`, both in the header declarations and in the definitions. The comments that mention `spec` in backticks need updating too; the one on `entries` in the prepare fixture is an example. The prepare fixture's `m_spec` member becomes `m_recipe`. Locals in the server-publishing and end-to-end fixtures follow, as does the command-line fixture's default argument. The factory those tests call, `newSpec`, becomes `newRecipe`, and wherever it is defined has to change with its callers. It is probably in the shared support code, so I'll search for it rather than assume. I'll also grep the whole test tree for any remaining `BundleSpec`, `spec.` or `newSpec` use, so that nothing half-renamed is left.

There are no real edge cases in behaviour, since nothing about the logic moves. Defaults stay as they are, `infoBuild` still only overrides `CFBundleVersion`, and `resign` still seals with `descriptionOf(...).sealHeader()` and both private keys. The one thing to watch is shadowing or collisions. A local named `recipe` must not clash with an existing identifier in the files I touch, and the default argument `newRecipe()` must resolve in the command-line fixture's scope the same way `newSpec()` did.

No new test is needed, because the existing suite is the check. The prepare tests, the command-line runs, the server publish and the end-to-end update and rollback scenarios all go through `makeBundle` and `manifestFor`. If they compile and behave as before, the rename is complete and neutral. I'll rebuild the test targets and run them to confirm that, rather than relying on the compiler alone.